Opening a file to write it waits on a lock held by another run writing the same name. While we wait, that run may replace the file, for example by moving a fresh one over the target. When the wait ends we then hold a lock on the old, unlinked file and write to something nobody will see. The open should end with the lock held on the file the name now leads to. Channels should also be able to report which regular file they reach, and file channels need a way back to the start of the file.

Today `open_file` opens the name, and when the result is writable it calls `platform::lock_for_writing(handle)` once and returns. The lock waits for the other run, but the handle was bound to whatever file sat at the name when the open happened. If the other run put a new file in its place meanwhile, our handle points at a file no longer reachable by that name. I will loop instead. I lock, then ask `platform::leads_to(name, handle)` whether the name still reaches the locked file. If it does not, I close, open again with `Access::update`, and lock again. A failed reopen returns errno as the error. I cap the loop at 100 retries so that a name being replaced over and over cannot spin forever. Locking first and only then checking is the point: a check before the lock would race with the same replacement.

On Windows `leads_to` just returns true, because an open file there cannot be replaced under us. The header comment on `open_file` needs updating to describe the reopen. I am also adding `SystemChannel::rewind` and `identity()`. `identity()` returns a `FileIdentity` only for valid handles that `platform::identify` reports as regular, and nothing for pipes or terminals. A test should hold a writer open, replace the target, and check that the waiting open ends up writing the new file. Another test should check that `identity()` matches for two names linked to the same regular file and is empty for a pipe.